Modules such as the printer dialogs and the journal store are loaded today through a hand-made dlopen entry point that takes an integer revision. We want them to become ordinary Qt plug-ins instead. The loader should check the interface version from the plug-in metadata before loading, so a stale module is refused without being loaded. The probe should also report whether each module implements the interface the program wants.

Right now PrinterDialogs has a static kRevision of 1. The module exports padmora_module_entry through PADMORA_MODULE_ENTRY, which returns a pointer to a file-local QtPrinterDialogs only when the revision matches. printerDialogs() static_casts the void* it gets back from loadModule. So a mismatched library is already dlopened before it is refused, and the interface is never checked beyond that integer.

I'll turn the header into a Q_DECLARE_INTERFACE with an id that carries the version, "org.padmora.PrinterDialogs/1". A comment will say that any change to PrinterDialogs or PrintJob takes the next id. I'll also add kPrinterModuleName so that the caller and the probe don't spell "printer" themselves. The module class becomes a QObject with Q_PLUGIN_METADATA and Q_INTERFACES. It moves out of the anonymous namespace and needs its moc include. The caller then uses the typed loadModule<PrinterDialogs>. StoreModule gets the same treatment. A test should pin down that the probe reports "ok" for both names, and that it refuses a module whose IID differs and any name it doesn't know.